Saving a preset currently shows up in the undo history as an edit and throws away any pending redo, even though saving does not change the sound. Preparing to play again also marks the preset as modified. Saving should leave undo and redo untouched, and re-preparation should leave the modified indicator as it was.

EditHistory records a step in finishAction for every parameter whose value differs from valuesAtStart. Saving signals the host by toggling the hidden infoDump switch, so that toggle becomes a step and ends the redo. My fix is to give EditHistory a list of parameter indices that do not count as edits, passed in through the constructor and stored as const. finishAction skips those indices when it builds the step. This is cleaner than having the processor filter changes afterward, because if the step is never created, the redo is never cleared. The processor passes { ParamIndex::infoDump }. If only the switch changed, the step is empty and nothing is recorded.

Separately, prepareToPlay calls parameterChanged for every parameter, which sets redDot. I am moving the work that applies a value into applyParameterValue and calling that from prepareToPlay, so the modified mark stays as it was. I need tests for two things. First, saving after an undo keeps the step count the same, and redo still restores mix. Second, preparing again keeps redDot both when it starts false and when it starts true.